When desktop icons are hidden on MATE and later restored, the program needs to know whether Caja is running for the current user. Only then can it decide whether Caja must be started again to draw the desktop. There is no way to ask that today.

This header gives the process id, whether a pid exists, the account name and socket peer credentials, but nothing about the user's other programs. The restore logic is gaining a start command that launches Caja detached. Before that command is recorded or run, it probably has to know whether Caja is already running as this user. So I am declaring userProgramRuns(name) here and documenting its limits. The system shortens a program's name to at most 15 bytes, and on Linux the check walks the process folders of /proc.

I will read /proc/<pid>/stat myself rather than spawn pgrep. That avoids depending on an external tool, and the state field is in the same read. I only consider numeric folders whose owner is getuid(). A program name may contain ")", so the name runs up to the last one. Zombie (Z) and dead (X) processes do not count, an empty name returns false, and the walk stops after a large entry cap. A test should check that the test binary's own shortened name is found and that an empty name is not. The callers in the desktop-icons code still need wiring.